Scheduled wake-ups are unreliable. A computer's schedule seems to be switched on only when that computer is edited, so after the program starts, saved schedules probably do nothing until someone opens and saves each computer again. The group's own schedule, meant for computers without one of their own, needs to work too. Every schedule should be live from start-up and wake its computers as a manual wake does, with the same delay. No computer should be woken twice for one moment, and the file should be saved once per round of due schedules.

Today a schedule is tied to its computer: EditComputer calls computer->ActivateSchedule with the UseSchedule flag, and start-up only calls StartRechecks. Nothing at the database level watches schedules. So whether a schedule runs depends on whether its computer was edited in this session. The group's schedule has no clear owner that would apply it to computers without their own. Timers per computer would also spread stamping and saving across many small events.

I want one clock per database, held in a TScheduleClock. StartSchedules(wakeDelay) starts it from FormCreate next to the rechecks, and every tick calls FireDueSchedules(now). That function tests the group's schedule for computers that have no schedule of their own, and each computer's own schedule. It stamps whatever is due and saves the file once. It returns the identifiers to wake in the order they fell due, and these go to Wake with the stored delay. FScheduledSeen makes sure each computer appears only once even if more than one path reaches it. FScheduled collects the identifiers while FireDueSchedules runs. HookSchedule probably ties each computer's schedule to the database. With the clock running from start-up, EditComputer no longer needs to toggle anything, so its ActivateSchedule call goes.

Taking now as a parameter lets tests fix the time. A test should check these things. A computer without its own schedule follows the group's. A computer with its own schedule follows only its own. No identifier is repeated. The order matches the order of falling due. Stamps are written, and there is a single save per call. A moment when nothing is due should return an empty list.